The code fill crashes when a group name fits the target name column only after its trailing blanks are dropped but is longer than the column with them. Firebird rejects the over-long parameter and the whole fill fails. Such a name should still be matched and coded.

Right now `codeFill` skips a name using `fits`, and `fits` measures the name with `comparedLength`, which ignores trailing blanks. The name that then goes to `update.execute` still has all its blanks. So a name that is short enough once trimmed but long when padded passes the check. Firebird then refuses it as a parameter longer than its column, and the entire fill fails. The existing test never reaches this case: 'Профиль 70' with only 20 blanks is probably still within the target column even with its padding.

My fix keeps measuring and sending the same text. The name is sent as is while it fits. Otherwise it is sent without its end blanks, and it is passed over if even that is too long. I use the same check against `Longest`, in characters or in bytes. A name made only of blanks becomes empty. I don't trim every name, so names that already work are left alone. The test widens `stock_Group.GroupMain` to VARCHAR(200) and pads 'Профиль 70' with 150 blanks. This makes the padded name overflow while the trimmed one fits, and the test checks that the pack succeeds and still codes that name.